Calling Activate on an already active UDP server keeps whatever sockets are already open and only adds missing ones. Sockets for addresses or ports no longer in Bindings stay open. Each activation should listen on exactly the current bindings, so changing network settings takes effect.

Today Activate loops over Bindings and skips any binding for which a socket already exists whose localAddress and localPort match. It never closes anything. If Bindings is edited, for example after a different adapter is picked, the sockets for old bindings keep listening next to the new ones. The match on localAddress can also miss, because a bound socket may report its address differently from the Binding, so a duplicate socket could be opened. I will start Activate with Deactivate and then bind every binding again, which is easier to reason about than working out which sockets to close.

I still need to confirm that Deactivate closes and frees every socket and clears the list. The ShareAddress and ReuseAddressHint flags should let a port that was just released be bound again. A binding that now fails is dropped and reported in the returned texts, instead of quietly keeping the old socket. The header comment has to say "binds every binding anew". A test should call Activate, change Bindings, and call Activate again. It should then check that only the current bindings are open, with one socket each.